The rule for whether an answer counts as right first try is now written out separately in the study export and in the study replay. If one copy changes, the exported CSV column and the replayed results will disagree. Both should share one definition that matches the study event's notion.

In StudyExporter::exportTo, the last CSV column is set by a local `right`. It is true when `wrongReadings` is zero and `flags` has neither kWrongIdiom nor kGivenAway set. PupilStudy::replay builds the same condition from the raw record bytes at kWrongReadingsOffset and kFlagsOffset. These two copies, plus StudyEvent::rightFirstTry() itself, are three places to keep in step. I'm putting a single inline helper next to checksumOk and idiomKeyOf that reads the record directly, and having both callers use it. In the exporter, the local `wrongReadings` and `flags` are still used for the other columns, so I keep them. Only the final column changes.

The helper masks the flags byte as quint8. It must give exactly the old result for any flag combination, including records where kStruck is set but nothing else is. A test should export records covering each flag and a nonzero wrong-reading count, check the final column, and check that replay agrees with it.